The home screen, onboarding screen and login page get their shared state from process-wide globals: static hooks and a static factory table of root screens. Tests and screenshot tools have to reset these by hand, and state can leak between runs. Each screen should instead be handed its dependencies explicitly when it is built, so tools and tests can supply their own.

Right now the screenshot tool builds OnboardingScreen with no arguments and HomeScreen with only the dark-mode flag and the settings box. Anything else they need comes from globals. The onboarding test has to clear HomeScreen::hooks() and LoginPage::hooks() in SetUp, and LoginPage::hooks() again in TearDown, to keep tests apart, and the root widget picks screens through a static rootScreens() table. I want one context object that the app creates and passes down. startUp makes it follow the auth user, gives it the settings box, and hands it to MyApp, which passes it to each screen it builds. That is better than adding more hooks, because a hook is still one shared slot per process.

This file is the home screenshot tool. It only needs a local lumi::AppContext, built once before the onboarding block and reused for every HomeScreen in both the light/dark loop and the narrow-window run. It must live longer than every screen that uses it. The account and how-to-use screenshot tools and the onboarding tests need the same change. The tests should show that a screen built with its own context works with no resets of hooks between tests.